When a sprite is drawn through the fast resampling path, every row of the destination area is zeroed in full before any pixels are written, and rows that fall back to the general path are zeroed in full as well. For large, mostly clear pictures this spends most of the time writing zeros to memory that is never blended, because only tiles marked as written get composited. Drawing should touch only the tiles that actually receive visible pixels, the same way the non-fast path already behaves. The output must stay pixel-identical to today's.

Right now `FastRows::resample` takes a row pointer, calls `clearLine` over the whole area width, then resamples only the visible stretches and ORs into `tileFlags` for any tile that got a nonzero pixel. In `SpriteDrawer::draw`, if the fast resample declines, the row is cleared again with `clearLine` before the general stepping loop. That loop only calls `clearTile` on a tile's first write when `fast` is false. So in fast mode the invariant is "the whole line is zero, then written", and the cost is a full-width store per row no matter how sparse the picture is. Since unflagged tiles are never blended, clearing them is wasted work.

I want the fast path to follow the general path's rule instead: a tile is cleared, all of it, at the moment it first gets a nonzero pixel. `resample` therefore needs the output image and the row index rather than a raw line pointer, so it can call `clearTile` itself. I'll add the output bitmap to `FastRows` and pass `row`, deriving the line from `out.getLinePointer (row)`. A small local helper handles "these pixels from `from` to `to` in one tile were just written": if the tile is already flagged, or nothing nonzero was written, it does nothing; otherwise it flags the tile, saves the just-written span, clears the tile, and puts the span back. Clearing before resampling would be simpler, but I don't know whether anything shows in a tile until the pixels are computed, and clearing up front would bring back the waste for tiles that turn out fully transparent.

That save-and-restore has one consequence. Previously `resampleRun` could rely on `out` holding zeros and simply skip quads with nothing in them. Now the destination may hold stale data, and the span saved around a first clear must be exactly what the run produced, so skipped quads have to store zeros explicitly. The comment promising zeros in `out` goes away. The saved span sits in a stack buffer of `runLength` entries, so the spans passed to the helper must never exceed that; the stretch loop and the single edge samples probably guarantee it, but I should confirm that a run never crosses a tile boundary or exceeds `runLength`.

Within a row, pixels in a tile before its first nonzero write are zero-valued writes or were never touched; the clear covers them either way, and later rows in that tile either write explicitly or rely on the clear. I also guard the stretch loop with `first < end`, so an empty sample range skips the loop instead of probing `visibleBetween` with an empty span. `resample` must still return false before writing anything, so the `wrote` helper and the line lookup come after the closed-form checks.

In `draw`, the fallback no longer clears the line, so the general loop must always `clearTile` on a tile's first write, not just when `fast` is false. `clearLine` then has no callers and goes away.

Tests should compare output against the previous behaviour for sparse and dense pictures, outlined and plain. They should cover a tile first touched partway through a row after zero-valued samples, a tile first touched on a later row of the tile, rows that fall back from fast to general, and areas whose width is not a multiple of four. They should also check that destination memory in unwritten tiles starts dirty yet never shows in the result.